Each page of the add trend tags wizard repeats the same plumbing. It reads and writes the user's remembered choices in the wizard's section of the application profile, and it builds the same "Error" message box with an OK button and an exclamation icon. That duplication makes the pages noisy and easy to get subtly inconsistent. The goal is for the pages to express only their own rules while they keep behaving exactly as they do today.

Page 3 reads the last project file folder and the resolve mode through platform::AppProfile calls, each passing kCitectAddTagSection and a default. In OnWizardNext it writes the mode and the folder back the same way. When automatic mode has no folder, it raises a MessageBox with "Error", Buttons::Ok and Icon::Exclamation. Page 1 repeats the same pattern, and page 2 repeats the same error box. Since the wizard page base is becoming an editor::CSheetPage that also knows it keeps choices in the wizard's profile section, the section name and the error-box shape belong there. The base gets Recall/Remember overloads for strings and ints, plus ShowError. Page 3 then drops its includes of the registry and tag grid headers, which it no longer needs directly.

I keep the defaults unchanged. The string recall defaults to empty, so the folder.empty() fallback to the tool install directory still runs. The mode recall defaults to kManual, and anything that isn't kAutomatic is still clamped to manual. The mode is written before the early return in manual mode, and the folder is written only after validation, so I keep that ordering. Tests should pin down a few things: the remembered mode and folder round-trip through the profile, the missing-folder case shows the error box and keeps the page, and manual mode still advances without resolving.